Picking USB as the link today creates a bare USB device with no backend, no print-queue source and no way to show the printer selection dialog, so a USB printer cannot actually be reached. The program needs a link factory that builds a real USB link, one that can enumerate printers, ask the operator which one to use, and talk to it. Until that factory is in use, choosing USB should behave like any link that fails to open.

Right now `DefaultLinkFactory()` returns a lambda that maps `kLinkUsb` to a default-constructed `CUSBDevice`, `kLinkEthernet` to `CEthernetIF`, and anything else to `CParallelIF(portName)`. The USB link now needs its parts handed in: a libusb backend, a print-queue source, the selection runner and the host services, bundled in `UsbLinkParts`. The no-argument factory cannot supply the host or the dialog runner, so I add an overload `DefaultLinkFactory(IHostServices&, IUsbSelectionRunner&)`. It creates one `CLibusbBackend` and one `CCupsPrintQueues` as shared pointers, so a single libusb session and queue source last for the whole run. Every USB link it makes shares them, instead of a new context opening on each Open. For anything that is not USB it delegates to the plain factory, so Ethernet and parallel are built in only one place.

The plain factory has to keep compiling for callers that have no host or dialog. For USB there it returns a small local link whose Open returns 0, whose Read and Write return 0, and whose Close does nothing. Choosing USB there then looks like an unreachable printer rather than a crash. The overload captures host and selection by reference, so they must outlive the factory; the program's wiring probably needs a look to confirm that. Tests drive `CUSBDevice` directly with a simulated backend; for the factory itself, it is worth checking that non-USB kinds still come from the plain path.